Booking the payment for a service card or a care record writes its own receipt header and line by hand. That duplicates the shared one-line receipt writer, which can only book today's date, the amount received as the document's amount, no owed amount, the logged-in user and a project looked up by name. Those two bookings should go through the shared writer without changing what they record.

Today SaveOneLineReceipt uses the current date, sets billAmount and recAmount to the same amount, leaves oweAmount at its default, takes the user from _CURUSERNAME and looks up the project by name in T_Project. BookIssueReceipt and BookRecordReceipt each repeat the whole header and line sequence: drawing the code, writing the header, advancing the numbering and writing the line. The only reason is that they need the card's or record's own date, discountPrice as the bill amount, an owe amount, an operator name and kProjectSales as the project id.

I will extend OneLineReceipt with optional fields that default to the old behaviour. An empty recDate means today, a billAmount below 0 means the amount received, oweAmount defaults to 0, an empty userName means the logged-in user, and a projectId of 0 means look it up by name. Existing callers then behave as before, and both bookers shrink to a single call with designated initializers. The designated initializers must name the new members in declaration order, because designated initializers have to keep that order. One ordering change is worth knowing: the shared writer advances the numbering after the line, while the bookers advanced it after the header. Since any failure throws, this probably doesn't matter, but it deserves a look.

Tests should pin down the following. A card receipt keeps the start date, the discountPrice bill amount, the owe amount, the operator and project id kProjectSales. A default call still gives today's date and equal bill and received amounts.